Every problem on the bonus calculation screen is reported under whatever the screen's window title happens to be: a refused bonus number, ledger text that cannot be saved, a typed value refused, or a save that fails. That caption probably does not tell the clerk clearly which task failed. It can also differ from how the bonus calculation is named elsewhere. Every such message should carry one fixed title that names the bonus calculation, so the clerk knows where the problem came from.

Right now Form9 passes windowTitle() as the title everywhere it reports. In calculate() and enterManually() it uses it for reportRefusal when ledgerTextRefusal(notSaved(*number)) refuses. It uses it again for the runReported wrapper around writeBackBonusRow. The button handlers in buildAutomaticControls and connectActions, in the other file, use it to wrap the whole calculate() and enterManually() calls. So the message title depends on the form's caption, not on the action. Both paths also call hide() before the write-back, and reports raised from there still use the title of a screen the clerk no longer sees. I want a single title constant for the bonus calculation, kProblemTitle, and I want every report site in both files to use it. That keeps the outer handler and the inner refusals and saves in agreement. A per-call string would drift, and reading windowTitle() keeps the dependency I am trying to remove. The comments that say "this screen's title" need rewording too.

I should check that no other report in Form9 still reads windowTitle(). Checked-number and typed-box refusals probably report through helpers that take a title, and they should use the same constant. A test should drive each path and assert the dialog message's title. The paths are a refused ledger text, a refused typed manual value, and a write-back failure after hide(), for both the calculate and manual entry buttons. Each should produce exactly one message, as the Form17 tests check for titles.